The console layer, which reads the user's answers and prints prompts, has no tests. Its test file holds nothing but the gtest include. Several readers depend on exact details of its behaviour. These include how whitespace is skipped before a number, what happens with oversized numbers, answers that are not numbers, end of input, and whether a prompt is shown before the program waits for input. Without tests, a quiet change to any of these would break the dialogues built on top of it. I want tests that fix these rules in place.

Right now the console test file contains only the gtest include, so nothing checks the console's contract. Other code leans on that contract. The data file reader's tests, for example, expect end of input at the question to yield kInputEnded. They also expect a missing file to leave the pending answer "1\n" unread. Those outcomes depend on exactly how the console reads integers and characters. I want that contract written down as tests.

I'll drive the console through an in-memory console rather than real standard input. The data file tests already use testing::MemoryConsole from "console/memory_console.h". Through it I can inspect the rest of the input with rest(), the produced text with output(), and what has been flushed so far with unflushedView(). An in-memory console keeps the tests deterministic and lets me assert what is left unconsumed. Piping real streams would not allow that.

For readInt the tests have to pin down several rules. It skips blank lines, spaces and tabs. It stops right after the last digit, so the following newline is still there. It accepts a leading sign and leading zeros, as in "-007" giving -7 with the 'x' still readable. It handles both INT32_MIN and INT32_MAX exactly and reports fits. Numbers beyond 32 bits are saturated: "2147483648" gives INT32_MAX with fits false, and a huge negative gives INT32_MIN. Every digit must be consumed, so the next read returns 7. isIn must reject a saturated value even when the range covers INT64_MAX. Otherwise a caller could accept a clamped number as if it had been typed.

Non-numbers need care too. "abc" yields kNotANumber and leaves "abc\n" in place for the caller to discard. A lone "-" before a newline yields kNotANumber and leaves the line end. A "+" at the very end of input is also kNotANumber, not kEnd. Only input that is nothing but whitespace, or empty input, gives kEnd. I also want to check that end of input stays ended, so repeated readChar calls keep returning Console::kEnd and readInt reports kEnd afterwards.

For readLine, the callback must receive each character without the line end. The return value must be true when a newline ended the line and false for a final line without one. The test "ab c\nlast" covers both cases. For prompting, every kind of read must flush pending output first: readInt, readChar, and discardLine after writeLine. Otherwise the prompt would not appear before the program waits for the user. unflushedView is the natural probe for that. Finally, writing int64_t values must print plain decimal, including a negative value and one larger than 32 bits.

Beyond the tests themselves, the memory console helper probably needs rest, output and unflushedView if it lacks them. The test target in the build files still needs a look, to confirm this file is compiled and linked against the console library. If any of these expectations fails against the current console, that points to a real mismatch with what the data file reader assumes. It should be fixed in the console, not loosened in the test.